When I calculate while the protocol tab is showing, the plot isn't computed. Switching back to the graph tab afterwards still shows an empty graph with no distributions. The graph should draw the last calculation's distributions as soon as its tab returns, without another Calculate.

Today, calling OnCalculate while tab 1 (the protocol) is current skips the plot, so PlotValid() stays false. RedrawPlot keeps the graph widget hidden, which is fine. But when the user goes back to tab 0, nothing triggers the plot to run. The picture has zero green distribution lines, and the existing test even pins that empty state. The plot is only run at calculate time when the graph tab is visible. Probably nothing listens for the tab switch to catch up a pending plot.

I want the tab change to the graph to run the deferred plot when the last calculation succeeded but the plot isn't valid. It should not rerun the whole calculation. This keeps the protocol tab cheap and matches what the user expects. The edge case is a plot that cannot be made; that existing test should still leave the outputs and say so.

I'll rename the test and change its last steps. After returning to tab 0, it should check that PlotValid() is true and that GreenLines counts 2, as in the normal calculate case.